The test sources do not follow the project's automatic formatting style. Running the formatter over them rewrites many lines: hand-aligned trailing comments, short switch cases, wrapped expressions, braced initialisers and split string literals. Because of this, every real edit to these tests comes with unrelated whitespace noise, and a formatting check cannot stay clean. The test files, starting with the canvas tests, should be brought into exactly the shape the formatter produces, with no change in what any test does or checks, so that later changes show only real edits.

In the canvas tests, the trailing comments on the MoveTo/LineTo calls and on the colour EXPECT_EQs carry extra spaces so they line up in a column, such as "// right", "// left", "// device (7, 2)" and the two pen/brush colour notes. The formatter's style does not keep that alignment. It puts every trailing comment two spaces after its code, so each of these lines changes as soon as the formatter touches the file. In the random-shapes test, the switch spreads "case 3" and "default" over three and two lines even though each holds only a single call. The style puts such short case labels on one line.

I will take the formatter's output as it stands and not tune the style to keep the old hand layout. Hand alignment of comment columns breaks every time a neighbouring line gets longer, and that produces exactly the churn I want to remove. The other test files need the same treatment in the same pass. The changes there are: leading "&&" and "+" when a condition is wrapped, no space before a braced std::vector initialiser, re-wrapped chained calls and argument lists, a stray blank line dropped, and adjacent string literals like "\x01" "23.www" split onto separate lines. That last split looks odd. It comes from the formatter always breaking between adjacent string literals, and I accept it, because joining the literals by hand would change the bytes.

Semantics are the main thing to watch. In the collapsed switch, the default branch calls FillRect with no break. That was already true before and is harmless, because it is the last label. "case 3" keeps its break on the joined line. The case with MoveTo and LineTo keeps its multi-line form because it holds more than one statement. No literal, coordinate or expected string such as ".####.." or ".###.." may change, and no comment wording either, only the spaces in front of it. Likewise, the re-wrapped expressions in the other files must keep their operands and grouping exactly as before.

No new test is needed, since behaviour does not change. The existing suites should still pass unchanged. Running the formatter again over the touched files should produce no further edits. That idempotence is the real check that this pass is complete, and it probably also needs a look across any test files I have not opened yet.